Several widgets each register their own accessibility factory for screen readers, and each repeats the same boilerplate: match the class name, cast the object, install once. The line-edit version keeps its own set of class names. Give every widget one shared way to say "widgets of this class use this accessible interface," so the copies go away and stay consistent.

Right now AccessibleLineEdit::install takes a QMetaObject, adds its class name to a static QSet, and installs one factory, accessibleLineEdit. That factory looks the name up in the set and casts to QLineEdit. WindowText, LinkLabel and PromotionWindow each hand-write a near-identical factory plus their own once-only static install. I'm folding all of this into a template in ScreenReader, parameterised on the widget and the interface. Each instantiation compares against Widget::staticMetaObject, qobject_cast's to Widget, and installs its own factory once through a function-local static. The QSet becomes unnecessary, because AgeBox and PromptLineEdit each get their own instantiation with AccessibleLineEdit. So I delete install, its declaration, the QSet include and the anonymous helpers here.

AccessibleLineEdit's constructor takes QLineEdit*. The template passes an AgeBox* or PromptLineEdit*, which converts implicitly, so that works. PromotionWindow needs a small class wrapping QAccessibleWidget with the Dialog role, since the template constructs Interface from the widget alone. A test should check a few things. Each widget class gets its own interface role through QAccessible::queryAccessibleInterface. A plain QLineEdit does not get AccessibleLineEdit. Constructing many widgets does not install duplicate factories.